Refusing a settings store should leave no trace on disk, and today it can. A foreign SQLite database in WAL mode that was closed cleanly has nothing beside it. Yet after Fennick looks at it and refuses it, "-wal" and "-shm" files are left next to it. We promise that an unusable file is refused and left alone, so two stray files beside someone else's database break that promise. Looking at a file we refuse must create nothing. The existing test of refused files should check that no companion files appear.

Today examineExisting opens the existing file with a plain read-only sqlite3_open_v2 on the encoded path. For a database in WAL mode, even a reader sets up the write-ahead log and shared-memory index beside it. A read-only connection cannot remove them again on close, so a refused file ends up with "-wal" and "-shm" next to it. The existing test only compares the bytes of the file and of its "-wal" and checks that no "-journal" appears. It never covers a WAL database that was closed cleanly, because the foreignWal case deliberately keeps its log.

Opening everything as immutable would create nothing. But when a "-wal", "-shm" or "-journal" already lies beside the file, another connection may hold the database open or work may be waiting to be recovered, and an immutable read would miss that work. So I open the file as a "file:" URI with immutable=1 only when none of the three companions exists, percent-encoding the path except for slashes and passing SQLITE_OPEN_URI. Otherwise I keep the ordinary reader, since in that case the companions already exist and nothing new appears. There is still a window where a writer could appear between the existence checks and the open. I should also check that the percent-encoding copes with odd characters in the name.

In the test I add foreign-closed.db, created in WAL mode and closed normally. For every refused file I record which companions exist before open and expect the same set after, alongside the existing content checks. The garbage, truncated and folder cases should still be refused with the file named in the error.